On a long book, every time the list is rebuilt the GUI freezes for a moment. This happens after a reload, a change of filter or category, or a search. The listing is worked out on the GUI thread, and its cost grows with the number of entries, reaching tens of milliseconds and more. For large books this work should move off the GUI thread, and the list should keep showing what it showed until the new listing is ready. A later request should win over an earlier one still being worked out. Patches arriving meanwhile must never leave the list reading a stale or mismatched set of entries.

Today refreshList either takes the controller's ready-made listing of every entry (when the search is empty and a reload listed them on a worker) or calls BookListing::build on the GUI thread. build reads the controller's filtered indexes, the selected category and the query, then walks every entry in the view. On a large book that blocks the event loop each time refreshList builds a listing. Building directly from the controller also ties the listing to live controller state, so it cannot simply run elsewhere. BookListing now offers requestOf, which takes a shared copy of the entries, view filter, category and query, and compute, which works from that request on any thread and is bound with bindTo afterwards.

In the screen, I number listings with a counter m_listings. refreshList bumps it, then branches. Below BookListing::buildApartFrom entries it builds synchronously as before. At or above that size it starts a QCoro task, listApart, which runs compute through runOnWorkerThread. When the task returns, the screen checks three things: that it still exists (a QPointer), that the listing number is still the latest, and that the controller is alive. Only then does it bind and install the result. A stale result is simply dropped. I hold the request and the result in shared_ptrs so the worker lambda owns them whatever happens to the coroutine frame. The worker clears the request once done, because after a reload it may hold the last copy of the replaced list, and freeing that on the worker is cheaper. If the worker throws, the screen falls back to a synchronous build. I keep m_listingsOut, decremented only while the screen lives, and expose it as listingsOut so tests can wait for outstanding work.

While a worker runs, the listing on screen still points into the controller's list by position. Two hazards follow. First, the controller may replace its list. transactionsAboutToBeReplaced is therefore wired to BookListModel::keepEntries, so the shown listing holds on to the old list and stops following patches. Second, a patch may arrive mid-computation. The in-flight result was read from the pre-patch list, and the shown listing may already have kept an older one, so model->follow cannot be trusted. So when m_listingApart is set, followPatch bumps the counter to void the pending result and rebuilds synchronously from the current list. I also move the m_followedPatch assignment before that early return, so the following transactionsChanged still sees the patch as followed.

I considered always building synchronously and only deferring the paint, but the cost itself is the problem. Cancelling the worker mid-run would need cooperation inside compute, and the counter check is simpler. The listing from the reload worker stays the preferred path, since it costs nothing.

Tests should pin down several things. A book of at least buildApartFrom entries lists its entries once listingsOut drops to zero. Two quick refreshes install only the second result. A patch during a pending listing yields a list that matches the controller. A reload during a pending listing keeps the old rows readable until the new listing arrives. Destroying the screen while a listing is out does not crash.